Writing an AMOVA section anchor repeats logic that other result sections need too. That logic cleans up the anchor prefix, writes an XML or HTML anchor into the result file, and appends a link entry to the JavaScript menu script. The wanted outcome is a shared anchor-and-menu routine, so that every section names and links anchors the same way and future fixes land in one place.

Today `Amova::print_amova_anchor` does everything inline. It opens the menu script file in append mode. It copies `s.AnchorPrefix`, strips blanks, turns separators into underscores, and appends "_amova_" and the section name. If `s.ResultFile` is set, it writes an `xml_anchor` or an `html_anchor` depending on `xmlOutput`. If the script is open, it builds a link from the result file name with the path removed plus "#anchor", and emits it through `TJSOut::doc` with the level and title. Other output sections probably carry near-copies of this, and that is the duplication I want gone.

I am splitting it into two helpers. The first builds the anchor name from a prefix and a suffix. The second takes the settings, level, anchor and title and writes the anchor and the menu entry. The section name is still appended here, so AMOVA anchors stay byte-identical. Once the helpers exist, this file no longer needs `<fstream>` or "core/xml.h". The helpers must keep two existing behaviours: a null result file skips the anchor but still writes the menu entry, and an unopenable script still writes the anchor and just skips the menu entry. A test should compare the result file and the menu script output against the current output for both XML and HTML modes, including a prefix that contains blanks and separators.